When the program runs unattended, an exception at close is logged as a notice in the Script category, even when it comes from the camera reset in closingWork or from the main window's closeEvent. The notice should carry the category of the area that raised it, so the log points to the right place.

Right now handleAppException takes a bool unattended. When it is true, the exception text goes to logNotice under LogCategory::Script, and there is no other option. That suits the script runner's handleUnattendedException. It does not suit Program::closingWork, where the device reset fails, or MainWindow::closeEvent. Both pass unattended() and end up logged as script notices. I will turn the flag into a std::optional<LogCategory> that defaults to nullopt. Empty keeps the present attended behaviour, which is a dialog when s_.env.dialogs is set. A value is both the unattended switch and the category to log under. I prefer this to adding a separate category parameter, because that would allow a category with no meaning when attended. The communication-error path stays as it is, returning before the log.

The header needs <optional> and platform/message_log.h, and its doc comment should say the notice goes in the caller's category. ProgramScripts passes Script, closingWork passes Camera and closeEvent passes Settings. A test should check that for Camera and Settings the stderr line carries the matching tag, that no dialog appears, and that the device stays connected.